The connection code decides in several places which path (reliable UDP, TCP or the HTTP tunnel) data takes. Sending and receiving each repeat the full mapping from connection mode and flags to a path. The connect request has its own selector and a hand-written UDP send beside that mapping. The request and the response each build and write the connect PDU themselves. Any change to path selection must be made in every copy, and they can drift apart. I want one place that decides the path and one way to send or receive on a given path. Behaviour must stay the same.

Today SendPath and RecvPath each switch on m_conn_mode. Mode 0 goes to reliable UDP, mode 1 to TCP and the HTTP mode to the tunnel. Mode 3 sends plain-flagged data on TCP and anything flagged on UDP. Each branch checks its handle and returns kErrNoPath when the handle is zero or the mode is unknown. SendConnectRequestPdu takes a selector, either kViaPathChoice or kViaUdp. For kViaUdp it calls qrn_udprlb_send directly, repeating the UDP branch, and otherwise it falls back to SendPath. SendConnectResponsePdu fills the same five PDU fields again, writes the PDU with rdtp_pdu_write and sends it through SendPath. So the choice of path and the act of using a path are tangled together, and they appear in four places.

The cause is that "which path" and "send on this path" are not separate. I want to split them. A const DataPath(flags) returns one of the path identifiers already used for lower-layer events: kFromUdp, kFromTcp or kFromHttp. It returns a new kNoPath (-1) when the mode matches none of the cases. SendOn and RecvOn take one of those identifiers and do only the handle check and the call. SendPath and RecvPath become one-line wrappers in the header, so their existing callers are untouched. Using the kFrom identifiers, not a separate selector set, means a caller that already knows a path (the UDP join in OnConfirm) passes kFromUdp directly. kViaPathChoice and kViaUdp can then go. The other option would be to keep the selector and add cases to it. That would keep a second naming scheme for the same three paths, so I am not taking it.

For the PDUs, one SendConnectPdu takes a built CRdtpConnectPdu and a path identifier, writes it and calls SendOn. The request passes its own fields and the path it is given. The response always uses DataPath(kPlainFlags), which is what it does today through SendPath. The two error traces merge into one message that names both the path identifier and the sent count. That changes the logged text for the response case, and I accept that.

Edge cases are the reasons I have to be careful. kNoPath must differ from every kFrom value, and -1 does, since kFromUdp is 0. It must fall to the default in SendOn and RecvOn, which returns kErrNoPath as the old default did. kFromTimer (3) passed by mistake also reaches that default. For mode 3, the test flags == kPlainFlags keeps the same direction for sending and receiving. Receive calls still pass their flags through to qrn_udprlb_recv, and TCP still uses kPlainFlags.

Other files also need changes. The header declarations change, and the kVia constants are dropped from the constants header while kNoPath is added. Every SendConnectRequestPdu(kViaPathChoice) call site, in OnConfirm, in FailConfirm and in OnResponse's fallback to mode 1, becomes SendConnectRequestPdu(DataPath(kPlainFlags)). In FailConfirm and OnResponse, m_conn_mode is set to kModeTcp before that call, so the path comes out as TCP as before. I should check for any other callers of the selector constants.

A test should pin down the routing for each mode: mode 3 plain data on TCP and flagged data on UDP, for both send and receive. It should check that the request during UDP joining goes on UDP even in mode 3. It should check that a zero handle or an unknown mode gives kErrNoPath. It should also confirm that the connect response and the mode-1 fallback request leave on TCP with the same 13-byte PDU as before.